The timeline canvas draws clips, markers and transitions and reacts to hover, but pressing on it does nothing: any mouse move with a button held is simply passed on. Clips can't be selected, moved, trimmed or marquee-selected, the playhead can't be scrubbed, and markers, range edges and transition edges can't be dragged. Wheel scrolling and pinch zoom, select-all/copy/cut/paste/delete, a right-click menu, and dropping library items or files onto tracks are all missing. I want the full set of pointer, keyboard and drop interactions on the canvas so the timeline can be edited directly. Dragging must stay responsive on large projects.

Today the canvas only overrides paint, resize, show, leave and mouseMoveEvent. The move handler starts by checking whether any button is held, and if one is, it hands the event to QWidget and returns. Everything after that is hover handling: the magic-stage reset, cursor updates and the header monitor. No press or release handler exists, and there is no wheel, key, context-menu or drag-and-drop handling. So the painting side is complete, but there is nothing for a gesture to change.

I want the geometry and decision logic for gestures to stay out of the widget. Move preview, sticky trim, marquee and snapping should be pure functions over a Project plus an input struct, and they go in the TimelineGestures module. The canvas only keeps the state of the gesture in progress: the current TimelineDrag, the remembered moveTrackDelta, the last drag point and modifiers, the last trim preview and snap, and an optional autoscroll QTimer with its velocity. In mouseMoveEvent, if the left button is held and m_drag is not none, I record the modifiers and position, call updateDrag, then runAutoscroll. Other buttons, or a held button with no gesture in progress, still go to QWidget. The autoscroll timer matters because a pointer resting near the edge sends no more move events, so the timer has to drive updateDrag with the stored point. The timer must stop on release and on cancel.

A few cases need care. A transition-edge drag can overlap an edit that arrives from outside, for example an undo. I keep a copy of the project as the drag last left it. If the live project differs, the drag continues from the current project instead of overwriting the other change. Escape has to abandon the gesture and leave the project untouched. The marker popover is held in a QPointer so a closed popover doesn't leave a dangling pointer. It is opened when the model emits editingMarkerChanged, which means a connect in the constructor.

Some methods are public on purpose. The track headers sit outside the canvas, so handleWheel and handleMagnify take the raw deltas and modifiers and the headers can forward their events. The edit actions and the canCopy/canPaste queries need to be callable from the app's menus. contextMenu builds a fresh QMenu for a view point and returns it as a unique_ptr, so callers own it and no stale actions are kept. Pinch arrives as a native gesture, which is why I override event().

Drops come in two kinds. Library items carry a custom MIME type whose text is prefixed with an app tag, and they resolve right away into DragPayloads. Files first have to be imported. The canvas remembers a DropTarget (video track, audio track, start time) for feedback, but when the import delivers, the target is resolved again, because the timeline may have changed in the meantime. placeImported, parsePayloadText, dropTrack, fileDropLabel and localFileURLs are static, so they can be tested without a widget.

For tests, the gesture functions should be checked on their own. Moves should never go earlier than time zero, snapping should pick a clip edge or the playhead, the track shift should stay within the grabbed clip's kind, and new-lane targets should give count minus index. Payload parsing and dropTrack should be checked against a small project. Sending press, move and release events to a real canvas should show the selection and the project changing, and Escape should leave the project as it was. A benchmark on the generated 2,000-clip project should measure per-event main-thread time for a move preview, a colliding sticky trim and a marquee sweep.